The track's threading notes only describe the audio thread, but tracks are now also rendered offline (exporting the timeline). The notes should say who renders, how an offline render gets the clip lists, and who owns the render state, so future changes don't break the locking.

The header comment on the track still says the audio thread reads settings without locks and try-locks clipLock, skipping the track's clips for the block if it is busy. It says the audio thread owns the current-clip fields, which a reset touches only while structureLock keeps it out. The engine now also supports an offline render on its own thread, and both render under structureLock, never at once. So "audio thread" is too narrow. I am renaming the role to "rendering thread" and noting that an offline render waits for clipLock instead of skipping, since silent gaps would be wrong in a file.

The notes also need to list everything the renderer owns. Besides the current-clip fields, that is the render buffers and the table of sounding notes. I am keeping the note that a reset touches these only under structureLock.

I am not making this a per-thread split. The engine's guarantee that the two never overlap is what lets one "rendering thread" role hold. The header's threading note for the audio clip changes along with this.